Button captions can run past the edges of their button and into the rounded ends of the pane beneath, and they are not translated. Captions should stay within the button's straight middle part and show in the player's language. A text field's value should also stay within its own width.

Button::draw now builds a text style with a colour and a glow and hands the caption to drawWindowText with no width limit and no translation. Long or translated captions therefore spill over the button and onto the rounded ends of the pane it sits on. I will set style.fitWidth to size().x - size().y, so the text clears the ends, and set style.translate so the caption goes through translation. The budget takes away one full height, which is probably half a height for each rounded end. PropertyText gets fitWidth = size().x for the same reason, with no margin, since it has no rounded ends. I still need to check that drawWindowText honours fitWidth and translate and treats a zero or negative budget sensibly, because a button narrower than it is tall would give one.

While I'm in this file, I'll move the hover-scale step out of update into a static helper, swell(scale, lit, dt). It does the same thing: it grows the scale toward kMaxHoverScale while the button is lit and shrinks it back toward 1 otherwise. Being pure, it is easy to test. A test should check that swell clamps at both ends, that it moves by kHoverRate*dt, and that a caption wider than the budget is fitted rather than drawn past it.